The stat viewer window ignores the Escape key. On some window managers it can open with no title bar, and then the keyboard gives no way to close it. Escape should close it the way the title-bar close button does: the value being shown stays as it was, anything already committed is saved, and the viewer no longer counts as open. If the user is partway through typing a value, Escape should only take that value back: the box shows the stored figure again, selected, and the window stays open. This applies in both game and season modes.

Today the dialog's event filter sends every KeyPress to Form_KeyDown, and for the input box also to txtInput_KeyPress when Form_KeyDown has not taken it. Nothing handles Escape on its own. The title-bar close button already takes the reject path, which saves committed values and clears APPGLOB::gbStatViewOpen, so Escape should reach that same path. The catch is that a plain reject while the user is typing would close the window on a value that was never committed, and it might even save it. So Escape has to check whether an edit is in progress before it decides what to do.

I'll catch Escape at the top of the KeyPress case, before Form_KeyDown. The check excludes Control and Alt so chorded shortcuts still reach the existing handlers. Escape calls a small escapePressed helper and then consumes the event. The helper only looks at the input box when the row is editable and activated and rowShown() holds. It compares the box's text with the text of lblInput at miStatPos, both trimmed on the right. If they differ, the user is mid-edit, so I put the label's text back into the box, focus it and select all, and the window stays open. Otherwise I call reject(). That sends Escape through the existing close path instead of adding a second, separate save routine.

Edge cases. In season mode the rows are not editable, so Escape closes the window straight away. If the user types a value and commits it by moving down, the box again matches its label, so Escape closes and the new value is kept. A value that is too large, like 40000 against the runs column, must also be cancelled, not saved. Because that check depends only on the box differing from its label, it works even though validation rejected the value. After a cancel the dialog must not be dirty.

The test is data-driven. It opens the dialog in each mode, optionally types over Runs (7), and optionally commits with Down. It presses Escape the expected number of times. Every Escape before the last one must leave the window visible, with "7" in the box and selected and the dialog not dirty. The last Escape must hide the window with a Rejected result and clear gbStatViewOpen. The game row's StatRuns must then hold 12 only when the value was committed, and 7 in every other case.